The benchmark comparisons give unsteady results. Startup timings wander by several milliseconds between runs, and one side of each comparison always runs first, so cache state consistently favours one of them. I want medians that are stable and fair to both sides, so that a regression or an improvement can be trusted.

Today, Comparar calls sync() and then loops over the repetition count. In each iteration it times nuestro first and suelo second, then reports the medians of the two. That fixed order is a systematic bias. Whichever runs second always finds the page cache, CPU caches and branch predictors as the first one left them, and the median cannot average that away. The fix is to alternate the order: on even iterations ours runs before the floor, and on odd iterations it runs after. Each side still gets exactly one sample per iteration, and the vectors keep their sizes.

Separately, the comment on RepeticionesDeArranque already admits process starts vary by milliseconds. Raising the count from 15 to 31 steadies the median further, and the count stays odd, so the median is a single middle value. A quick check should confirm both vectors end up with equal length and the report still shows sensible medians.